The install-directory lock only works on POSIX, where it locks the folder itself. Windows cannot lock a folder that way, so it needs its own approach. That keeps two install runs into the same folder from mixing their files there too. The POSIX behaviour must stay the same.

On POSIX, TDirectoryLock opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes a non-blocking exclusive flock on it. It retries while the call fails with EINTR and sets held_ on success. The handle lives in a member called dir_, and that name assumes the handle is always the folder. On Windows the plan is different: hold a hidden ".zar-install.lock" inside the folder, opened for this process alone, and let the system delete it when the handle closes. There the member refers to a file in the folder, not the folder itself.

So I rename the member to handle_ in the header and comment that it is the folder on POSIX and the lock file on Windows. In this source the change is only the name. The open, the error message, the flock loop and held_ stay as they are. A Windows implementation still needs writing against the same member. Tests should still show that a second lock on the same folder is refused while the first is held, on both systems.